In the file list open mode, the pages and main buttons are hidden, but the main menu's top items are not all hidden with them. At least "Конфигурация" and "Справка" stay visible and usable while the list is shown. All four top menu items should disappear while the list is up and come back once a file is opened, so that nothing can be started from the menu mid-selection.

Today T_FileList::ButtonVisible finds the menus with m_main.findChild<QMenu*> by the names "mnu1_File", "mnu1_Device", "mnu1_Config" and "mnu1_Help", and toggles each one's menuAction(). That only works for entries that are real QMenu objects with those object names. mnu1_Config and mnu1_Help are plain top-level QActions, so the lookup probably finds nothing for them and they are silently skipped. Any renaming on the menu side would also break it without a sound. Giving the Config and Help actions submenus, or matching QAction names as well, would keep the lookup fragile. I would rather hand the list the T_MainMenu itself and toggle its four top actions directly: the two menus' menuAction() and the two actions.

So T_FileList takes an optional T_MainMenu*. When it is null, there is no menu to hide. Install_File_List forwards the menu, and its caller has to pass the real menu. While I am there I would set the OpenFileList hook through opener.Hooks() directly, which needs Hooks() to return a mutable reference; that part still needs a look. The test should find the T_MainMenu under Main() and check that all four top actions are hidden while the list shows and visible again after a file is chosen.